Every source file needs an MIT SPDX licence header at the top so the project's licensing is machine-readable. The safe-file writer should also build without unused-result warnings from its ownership-preserving code, with its includes in a tidy, consistent order.

In keepOwner, after the early return for files we already own, the code tries fchown with the old uid and gid. If that fails, it retries with only the old group and throws away the result with a (void) cast. fchown is probably declared warn_unused_result on some toolchains, and a (void) cast may not quiet that warning. So I restructure it: return as soon as the full fchown succeeds. Then make the group-only attempt and bind its result to a [[maybe_unused]] const int. I add a comment saying that if even the group cannot be handed over, the new file simply stays ours. This keeps the behaviour: the call order and the fallback are unchanged, and errors are still tolerated silently.

While editing the file I add the SPDX MIT line at the top, matching the other sources. I also sort the Qt includes alphabetically, so QIODevice comes after QFileInfo, and separate the system headers from the standard ones with a blank line. A test should show that ownership is unchanged when the euid and egid already match. The other fchown paths are hard to test without privileges, so a clean build with warnings enabled is the main check.